The ajax answer test only checks that the decoded text arrives in the bridge. It never confirms that the answer actually travels as Base64 and is decoded by the page's window.atob. A change in transport could therefore slip through unnoticed. The test should pin down that path.

Today ajaxAnswer runs a lookup for "ajax" with answerUrl(answer) and waits up to 10000 ms for one message on the "ajax" channel. It then compares the received text with textOfAllBytes(answer) and checks that "youtube" got nothing. The end result can be right while the route changes. For example, the bytes could be passed in some other encoding and decoded elsewhere, and this test would still pass. I want the test to prove that the page decodes the answer through window.atob.

Before the lookup, I wrap window.atob through js() so that every input is recorded in window.atobInputs, and I keep the real function in window.realAtob. Spying on atob is less intrusive than changing the bridge, because the bytes still decode normally. After the message arrives, I read atobInputs and restore atob right away, so that other tests are not affected. The test should assert exactly one atob call, with input equal to answer.toBase64() as Latin-1. The answer data rows probably include empty and binary answers, and that check covers them too.